Shader library files whose elements are nested extremely deeply can overflow the stack while they are being parsed, because the XML parser recurses once per open element. I want such files refused with a clear message instead. When loading from a directory, the message should name the offending file and the other files should still load. When parsing text directly, the load should fail with the same depth message. Files at the allowed depth must keep loading.

The parser recurses once per open element, so a shader file with hundreds of thousands of nested elements can overflow the stack before any error is reported. The directory loader reads each file with ReadXMLText and hands the text straight to LoadFromXML, so the crash happens inside a bulk load and stops every other file in the directory from loading. Material files have the same exposure. The plan is a shared depth check, RefuseDeepXML in a new XMLDepth header, that walks the text without recursing and refuses anything nested deeper than 1024 levels before rapidxml ever sees it.

LoadFromXML does its own depth check, so parsing text directly also fails, but its message cannot name a file. I therefore also run the check in the file-reading path, before LoadFromXML, and pass it the file name so the log reads "ShaderLibrary: <path> - Elements are nested deeper than 1024 levels." Checking twice costs one extra linear scan, which is cheap next to parsing. The alternative, threading the file name into LoadFromXML, would change its interface for the sake of one message.

The test writes two files into one directory. One is nested 400000 levels deep. The other holds a normal shader followed by a document exactly 1024 levels deep. The directory load must still succeed, print the depth message naming the deep file, print nothing about the other file, and leave "Deepest" loaded. A separate direct load at 1025 levels must fail with the depth message that carries no file name. Together these pin the boundary on both sides.